The sources are not formatted consistently. Some files break long expressions before a binary operator and others after it. Some put short function bodies on one line. Long calls wrap in different ways from file to file. This noise gets into every review, and running the formatter on one file rewrites lines nobody touched.

The whole tree, including the main MDI window code, should follow one formatting style. Then running the formatter is a no-op, and diffs show only real edits. No behaviour may change.

In the main window file, several statements are wrapped by hand, or by an older style, in ways the chosen style rejects. The `CodeAssistant` construction in the `frmMDI` constructor breaks inside the argument list. The minimum width of `cmdTime` in `buildStatusBar` puts the `+ 16` at the start of a continuation line. The `setGeometry` call in `addDocument` lines its arguments up under the opening parenthesis of `WindowPlacement::slot`. `cascadeStep` splits the `pixelMetric` call in the middle of its arguments. None of this is wrong code. It just disagrees with the rules the rest of the tree is moving to: operators trail the line, and a call's arguments go whole onto the next line when they fit there.

I am not hand-editing these into some preferred shape. I am letting the formatter produce its output and accepting it, so the result matches what it will produce next time. Hand tweaks would drift again. The same reflow reaches the other sources too. There, short one-line functions such as `scratchPath` and the local `tr` get expanded bodies, a constructor initializer joins its signature line, and leading `+` and `||` move to line ends. The configuration the formatter reads probably needs a look, so that the tree and the rules agree.

The risk is a real semantic edit slipping in among the whitespace. Every change here must touch only line breaks and indentation. The expressions, such as the `std::max(16, … + 4)` in `cascadeStep` and the `size() - 1` slot index, must keep the same tokens in the same order. No new unit test fits a formatting pass. What should hold is that the project builds exactly as before, the existing tests behave as before, and a second formatter run over the tree reports no changes.